Building an index in bulk, and reading its leaf pages back, costs more than it should. The bulk build copies every key into a string, works out each key's prefix sharing against the previous key more than once, and fills a whole node before encoding it. Decoding a leaf assembles its fields a byte at a time and grows each key piece by piece. I want leaves to be built straight from the sorted stream and decoded faster. The page format must not change, and every leaf must come out byte for byte as it does now, because existing files have to stay readable.

Today `EncodeLeaf` takes a complete `Node`. It scans the records for the largest one and derives `BitsFor` from it. It asks `LeafBytes` whether the keys fit in `kLeafArea`. Then, for each key, it calls `StoredBytes` against the key before it to get the shared prefix and the trailing filler, packs the bit field and copies the stored bytes down from the page end. The bulk build uses the exported `StoredKeyBytes` and `LeafEntryBytes` to check, before adding each entry to a pending `Node`, whether it still fits. So prefix sharing is computed once to size the leaf and again to encode it, and every key passes through a `std::string` first.

My plan is an incremental leaf writer that a bulk build can stream entries into. `Add` measures the trailing filler and the prefix shared with the last key, and caps the prefix at `key_length - trailing`. I intend that to count exactly what `StoredBytes` counts, but I still need to check it against that function. The fit check has to use the new maximum record, because a larger record can widen `entry_bytes` for every entry already in the leaf. So the check multiplies `count + 1` entries by the width computed from the new maximum. Everything is computed before anything changes, so a rejected entry leaves the writer untouched. The first entry is always accepted. The key bytes go into a private page buffer at the same offsets they will have in the real page, and `Write` emits the header and bit fields and copies that tail across in one piece. `EncodeLeaf` then becomes a loop over the writer. It answers false for a key of the wrong length or one that does not fit, so there is only one encoder and the build and ordinary splits cannot drift apart. `StoredKeyBytes` and `LeafEntryBytes` lose their reason to exist. I drop them, and the build has to move onto the writer. `LeafBytes` stays.

I could keep the `Node`-based build and only cache the prefix lengths. But that still means a string per key and a second pass to encode, so I prefer streaming.

For `DecodeNode`, each key can be rebuilt in a fixed stack buffer that already holds the previous key's bytes. Outside the 16-byte fast path, only the stored bytes get copied in, followed by a `memset` of the trailing filler and one `emplace_back` of `key_length` bytes. That relies on `key_length` fitting the buffer, so I add an explicit `kMaxKeyLength` check. On little-endian hosts, when eight bytes remain before `kPageSize`, I read the entry field with one 8-byte `memcpy` and mask it down to `entry_bytes`. For keys of at most 16 bytes whose stored bytes start at least 16 bytes before the page end, I copy a fixed 16 bytes. Whatever lands past the stored bytes is either trailing, overwritten just after, or beyond the key and never read. One thing I must confirm is that `current + duplicate + 16` stays inside the buffer, which requires `kMaxKeyLength` to be at least 32. `records` can be resized once instead of pushed into.

There are some edge cases. The writer stores the prefix and trailing counts as `uint8_t`, so I need to confirm that key lengths stay within that range. `Clear` does not reset the last key, but the shared-prefix comparison only runs when `count_ > 0`, so that is harmless. The 16-byte and 8-byte fast paths must never read past the page, which is why each one has an explicit bound and a byte-wise fallback.

Tests should show that leaves written the new way are identical to ones encoded the old way over varied key lengths, filler runs, shared prefixes and record maxima that cross a bit-width boundary. They should show that a refused `Add` leaves the output unchanged and that a lone first entry is always taken. A decode round trip should cover keys at and just past 16 bytes, entries and keys right at the page end, and a `key_length` above `kMaxKeyLength`, which must be rejected.